On a team server, when a colleague saves or deletes an issue, the main window and any open issue editor reread it over the shared connection. They wait, or poll, while a server statement is in progress, so typing and scrolling stall. Those reads should happen without making the user wait on the server.

Today newIssueEditor hands the editor only the change listener. The editor then reads the stored issue through sharedConnection(), and it retries on a timer while ServerWaits::inProgress(). The main window is getting a worker with a session of its own, m_backgroundReads, created in followServer. The editor should use that same worker, so followChanges now also takes m_backgroundReads. When none is set, the editor falls back to the shared path. I pass the existing worker rather than letting each editor open its own session, which would mean one extra server session per open editor.

The delete path in deleteSelectedIssue builds the changed-meanwhile text with issueFieldNames(). That function looked up contact names through sharedConnection() internally. It now takes the connection explicitly, so I pass sharedConnection() here, because this code already runs on the main thread after a refusal. A test should pin down two things: an editor created while a team server is followed receives the worker, and the delete message still names contacts correctly.